Every question a FAT volume is asked about whether a name exists, and what kind of entry it is, starts a new mdir run over that folder. A make that places many files and folders therefore spawns mtools again and again just to check names. The goal is to answer these questions without going back to the drive each time, and to keep the answers correct after the volume's own writes, so boot-area operations get faster.

Today Kind splits the name into folder and entry, runs "mdir -b" on that folder, and scans the lines for a case-insensitive match. MakeFolders calls it for each prefix, and the loader-config refresh probably does too, so the mdir runs pile up. Since the tool holds the drive exclusively, nothing else changes the volume. I can list everything once with "mdir -/ -b" from the root and keep that list in a mutable optional map keyed by lower-cased name. Kind then becomes a map lookup. mdir fails on an empty root as well as on an unreadable volume. In both cases I store an empty map, because no name can be found either way.

Caching only works if every write made through this volume updates the map. I'll add Made(name, kind), which marks each parent prefix as a Folder and the name itself as the given kind. mmd in MakeFolders and the file writes need to call it. I still need to check each writer, such as WriteFile and any copy path, so that none of them is missed. Tests should check three things: a lookup ignores case, a nested file made through the volume shows up with its parent folders marked as Folder, and an empty image reports None without failing.